The particle and puff run-type codes (0 for particles, 6 for samplers, 103/104/130/140 for the conversions, and others) appear as bare integers across the setup checks, dispersion, puff conversion and receptor code. This makes the logic hard to read and easy to get wrong. We want each code named once and used by name everywhere, with no change to run behaviour.

In this file, check_release_settings zeroes FRMR when INITD equals 0, which is the particle run type. Elsewhere the same meanings are spelled as literals: 0 in the probability-deposition check and in manage_puffs, 6 for the sampler, 103/104/130/140 in parpuf, pufpar and known_type_code, and 1.54 for the top-hat half-width. I am collecting these into a shared run/particle_types.hpp header so that every file takes them from one place. Here that means including the header and comparing INITD with kParticle. The value does not change, so FRMR is still reset exactly when INITD is 0.

I am keeping all the comparisons exactly as they were. The constant has the same value as the literal, and the equality test stays an equality test. Other files are also moving to helpers such as is_vertical_puff. Those need a check that they cover the same modes as the old literal lists. A test should confirm that FRMR is zeroed for INITD 0 and left alone for the puff types.